The file list has no way to remove rows from the view, one at a time or by extension, and no way to undo or redo such a removal. Users want to hide files while keeping the list sorted. Views should keep their scroll position and selection when removed rows are restored.

Today FileListModel only swaps in whole arrangements through setArrangement. It resets the model when the rows pointer changes. Otherwise it treats the new arrangement as a layout change of the same rows. That assumption fails once the core can take rows out of the order while the FileRows stay shared. A worker's arrangement may then keep the same rows but hold fewer or more entries in order. Emitting a layout change then would let the row count shift under the views. So setArrangement also has to reset when order.size() differs. The comment in the header should say that taking out or putting back rows resets the model.

For single rows I want proper remove and insert signals rather than a reset, so views keep their place. takeRowAt wraps the core's takeRowAt in beginRemoveRows and endRemoveRows. putRowsBack reinserts in ascending position order, one insert notification per row. Done that way, each stored position is already correct when its row is inserted. This is O(n) per row, which is acceptable for small undos. It is valid only while the rows and sort state match the record, so I assert that. Tests should cover removal by extension with and without keep, case folding, and byte extensions that are not text. They should also cover undo after a sort change in between and redo afterward.